Several test files each carry their own private copy of the same small helpers: one that turns 16-bit samples into stored bytes, and one that reads a sample file's bytes. One copy returns a QByteArray, the others return std::string. The comm form test also has to wrap the generator's stored data to compare it. I want one shared definition that every test uses, so the copies cannot drift apart and the comparisons read plainly.

In the comm form test, file_bytes reads the file into a QByteArray and returns "<missing>" when the file cannot be opened. Because of that, the checks in SendStoresTheChosenDocument wrap sim_wave_t::data in QByteArray::fromStdString before comparing. Two other test files each define sample_bytes and a std::string version of file_bytes in their anonymous namespaces. The bodies are identical apart from the return type. The CommFormTest fixture header is already included by these tests, so I'll put one inline std::string version of each helper there, next to its includes of QFile, cstring and string, and drop the local copies. Making them inline in the header avoids duplicate-definition problems. It also keeps the "<missing>" sentinel, so a file that is missing still fails the comparison instead of matching empty data.

I'm choosing std::string over QByteArray because the generator's data is already a std::string, and most callers used that form. In this file that means the two comparisons lose their conversion and compare data with file_bytes directly. The same cleanup applies to the private sine_into in the full-disk test. It duplicates model_sine_into except that it types the frequency and not the offset, so model_sine_into gets an optional hz argument that is typed only when given. Existing callers keep their behaviour. The tests should still pin down the same facts: the stored bytes equal the sample file exactly, for both the first and the second document.